When a replace writes new contents over a file, it does not check that the file is still the one those contents were read from. Another program may have changed or swapped the file since the read. The replace should go ahead only if the file is unchanged, so that work done elsewhere is not overwritten.

At present, OpenFileToRead opens only regular files and does not wait. It runs fstat on the descriptor it opened and hands back only the size, through an optional pointer. Callers such as MappedFile::Open and the text buffer's OpenWithRetries therefore learn nothing else about the file they actually opened. A later stat by path cannot fix this, because the path may point to a different file by then. So the open itself has to report what it found. I am adding an optional FileIdentity out-parameter next to `size`, defaulting to null so that existing callers build unchanged. It is filled from the same stat that gave the size: device, inode, size and mtime with nanoseconds. The declaration needs the new file_identity header.

Several other places have to change as well. The platform source fills the identity from stat and gains a path-based LookUpFileIdentity for comparing just before the write. MappedFile keeps the identity, moves it along on move-assignment and clears it on Close. CTextFileBuffer records the identity on a successful open and resets it at the start of each Read. The checker's Check now returns an identity, and the entry keeps it as readIdentity. A test should show three things. The identity matches a stat-based lookup of the same file. It changes when the file is rewritten or replaced. It stays unset when the open fails.